Strokes drawn through the coverage rasteriser currently get their outline from FreeType's stroker. We want them outlined in a space where the pen is a circle, with the borders kept within a set tolerance of the true curves and arcs. That way a stroked circle covers the exact ring it should. The render test comparing a gradient masked by one stroke against its buffered rendering has to stay valid with the new outline.

Today strokeChecked asks the thread's FT_Stroker for the outline, setting the radius, cap, join and a miter limit clamped to 32767 through ftCap and ftJoin. The outline is then handed to FreeType's cell rasteriser. I am replacing the outline step with our own PolylineStroker, kept per thread so its buffers last from stroke to stroke. It strokes in pen space and keeps the borders within a twentieth of a device pixel. That tolerance is scaled into the stroker's units through fromStrokerSpace. FreeType still does the coverage, so strokeChecked should fail only when the outline cannot be rendered: too many points, or no memory. The comments in the header and in the Cairo fallback need to say this.

For tests, I want a new CoverageRasterizer case that checks stroked circles of several widths and radii against a 16 × 16 supersampled exact ring. In RenderShortcutTest, the stroke is outlined in the gradient's space, and each border point is rounded to the device grid from there. The masked-gradient comparison therefore differs by a few levels at edges, so its bound goes from 2 to 4. The 1500 covered-pixel check and the surface-count checks stay as they are.